Long runs such as rebuilding classes give no sign of how far along they are. A user watching the console cannot tell how many securities remain or whether the tool has stalled. The rebuild should report progress against a known total of securities, as the other long actions (minute walk, archive test, lot and price changes) are meant to do.

RebuildClasses first calls CollectClasses and then goes through replicator.classes_. For each class it takes SecurityList(value), and RebuildSecurities pulls tokens off that list and calls ProcessInstrumentDates once per security. Nothing reports how many securities there are or how many are finished. The shared progress support gets a total through SetTotal and one InstrumentDone per finished unit. So I count the securities up front, right after CollectClasses, and mark each one done after ProcessInstrumentDates. The minute walk, archive test and change actions are being wired up the same way.

The count must use the same filters as the loop, or the totals drift. RebuildSecurities appears to skip empty tokens and names that fail IsPlainName, and classes that are not plain names are probably skipped too. The counter therefore checks IsPlainName on the class, splits on kListSeparator with NextToken, and counts only non-empty plain security names. I still need to confirm that RebuildClasses skips non-plain classes in exactly that way. A test should check that the total equals the number of InstrumentDone calls for a class list that includes empty and non-plain entries.